Reading the start of a file with ReadFilePrefix allocates a buffer of the full requested bound up front, even when the file holds only a few bytes. Small files should cost memory near their own size, while behaviour and results stay unchanged.

ReadFilePrefix today calls data.resize(size) before the read loop. That allocates and zero-fills the whole bound each time, so a caller that passes a generous limit pays for it even on a tiny file. The loop then reads until it has size bytes, reaches end of file, or hits an error. I want the buffer to grow only as bytes actually arrive.

For a regular file, fstat gives st_size, and I start the buffer at that size plus one. The extra byte lets the first read take the whole file without filling the buffer, so the next read returns 0 and the loop ends without doubling. For pipes and devices, or when fstat fails, I fall back to a 4096-byte floor, and the floor applies to regular files too. The starting size is always capped at size. Inside the loop, whenever got reaches data.size(), I double the buffer, capped at size, and each read asks only for the room that is left. The part after the loop, which probably trims data to got, still needs a look to confirm it does. Tests should cover an empty file, a file larger than the bound, a file that grows after fstat, and a non-regular input, and check that the bytes returned and the error codes are unchanged.